The data compiler's entry points for parsing a JSON source, compiling it to a .dat file and dumping a .dat file back to source still report failure through a bool and a std::string* out-parameter, with the dump text coming back through a second out-parameter. The rest of the code base reports errors through its common result type, and these calls should do the same. A failure should carry a code along with its one-line message, so callers and tests can treat these errors like any others.

Today ParseSource, CompileFile and DumpFile return bool and write their message into *error. DumpFile also writes its JSON into *json. Every caller has to declare scratch strings, as the tool's main and the tests do, and the message has no code attached. I'll switch to the shared Result from base/Result.h. ParseSource and CompileFile return Result<>, and DumpFile returns Result<std::string> holding the source text. ParseSource's ParameterData out-pointer becomes a reference because it can never be null. The header comment should say that data is left empty on failure, since the function clears it both up front and after a caught SourceError.

For codes, a JSON syntax error uses QJsonParseError's error value, a bad value uses EINVAL, an open failure uses QFile's error, and archive save or load failures use EIO. That needs <cerrno>. The message texts stay the same. Tests should check the exact text of a bad value, the past-its-end message from a truncated dump, and round trips through Value(). main and the tests have to move to Text() and Value().